Each step in the model hashes and prefetches a table slot for every context level up front. Most steps, though, are coded in the remembered successor and never look a context up. That work is wasted, and it should only be done when a lookup actually happens.

Right now `step` walks every level from `order_` down through `row_.nextLevel`. For each one it computes `historyKey(level)` and `tableSlot(...)` with `logicalBucket(level, history.h)`, stores them in `slotKey_` and `slot_`, and prefetches the bucket. The idea was to overlap the memory waits during the level walk. But most steps end up coded in the remembered successor and never reach `lookupContext`, so all that hashing and prefetching is pure overhead on the common path. The early-return branch that sets `lastLevel_ = 0` and calls `updateModel` happens before that loop, so it was already skipped there.

I'll compute the key and slot inside `lookupContext`, per level as the repeats loop reaches it, and drop `slotKey_`/`slot_` from the class. The computation depends only on the level and the history, so the result should match the cached values. I should check that nothing changes `history` between `step` and `lookupContext`. I also need to make sure no other code still reads the removed arrays. A test should confirm that encoded output and the round trip stay byte-identical.